In the main window, most of the channel tree commands do nothing. "Add channel" does not open the new channel wizard. Adding a group, deleting an item, renaming it, opening a channel's properties and sending a channel all run nothing. The File menu has no way to import or export channels as OPML. The Del key does not delete anything in the tree. Users cannot build or maintain their subscription list from the program. These commands need to work, with the usual confirmations and file dialogs. They must also stay disabled in the same situations as before, for example while a sync of all channels is running.

Today `placeholderHandlers` connects `acChannelsAdd` to `ShowNewChannelWizard`, and that function's body is only a comment. The other tree actions have no handler at all. The comment above `placeholderHandlers` lists them as waiting for the tree editing part of the program. `applyActionFacts` still works out their enabled state itself from `f.node` and `f.syncAllRunning`. So the buttons light up correctly but do nothing. I want one controller in `catalogue/forms`, `TreeEditingController`, to own both the handlers and the update logic. The main window's `applyActionFacts` then delegates to `m_treeEditing->updateActions(f)` behind a null check, as it already does for `m_syncRuns`.

I'll create the controller in `buildSession`, next to the item view controller, because it needs the session's channel tree and folder. Its window-specific needs go in as a small bundle of the main window, widgets and actions: `this`, `tvChannels`, `mnChannelsAdd` and the remove, edit, edit channel and send actions. Its outside dependencies go in as callbacks: showing the wizard, asking whether a full sync is running, editing one channel, and choosing an OPML file to open or save. I could let the controller call `QFileDialog` or reach into `TfmMainFrm` directly, but keeping those behind lambdas lets it be tested without real dialogs or a whole main window. The `opml` filter string is shared by both file callbacks.

The wizard and the properties dialog are built outside this file and handed over through `m_windows`. Both may be absent, for instance in fixtures that attach only the report, config and about windows. So `ShowNewChannelWizard` checks `m_windows.newChannel` before `exec()`. The edit callback returns false when `m_windows.editChannel` is null. The wizard needs its own environment, so the main window offers `newChannelEnv()`. It bundles the tree, `tvChannels`, the downloader, the message boxes, the provider list and probe files, and the data folders. The channels list address is passed as a lambda, so it is read when needed and picks up later configuration changes rather than being fixed at construction. The application start-up probably creates both dialogs from this and passes them through `attachWindows`.

Deleting a node needs care. If the removed channel's cache file is the one currently shown, the document has to be deactivated first, so `releaseCacheFile` checks `shown.shows(file)`. After a removal the content view goes to about:blank. If `SelectedNode` finds nothing selected, `SelectFirstChannel` picks a new one. `stateChanged` feeds `scheduleActionUpdate` so enablement follows edits.

The import and export actions live on the controller and go into `mnPlik` right after `acChannelsGroupAdd`. I look up the position with `indexOf` and `value`. If that action is last, `value` returns null and `insertActions` appends, which is what I want. The old direct connect of `acChannelsAdd` leaves `placeholderHandlers`, or it would fire twice. The header gains the forward declarations, the `m_treeEditing` member, `newChannelEnv`, and an updated ownership comment.

A test should open the main window with both dialogs attached. It should then check three things. Triggering `acChannelsAdd` makes the wizard visible. With a selected channel, `acChannelsEditChanel` is enabled, and accepting the dialog with a new name renames the node. `acRemoveTreeItem` asks exactly the question "Czy chcesz usunąć kanał Nowa?" and, once that is answered yes, leaves the tree with one node.